The loader writes each layer's weights, biases and slopes into model memory while it is still laying out later layers. If a later layer is rejected (model too big, bad slope count), memory is left partly written. All checks should pass before any constant is written.

Right now ConvertScale fills the multipliers and adders blocks right after TakeConstants reserves them. ConvertConvolution, ConvertDense and ConvertBinary work the same way. TakeConstants checks the block's size against SDRAM_SIZE / 4 and passes the reserved end to CheckModelSize. The slope-count check sits inside WriteSlopes, so an invalid prelu_slope_number is found halfway through writing. I want layout and validation to finish for the whole model first, and the writes to happen after that. So each converter hands its fill loop, together with the end pointer of its block, to WriteConstantsLater. The slope check moves into CheckSlopes, which runs eagerly. I am not doing a two-pass rewrite of every converter, because the layout pass and the fill loops can stay exactly as they are now.

The closures capture by value, and that includes copies of node, norm and split. Because of this, node.weights, node.bias and node.prelu_slope must stay alive until the writers run. That probably holds, but it needs a look. Whatever runs constant_writers must also check each stored end first. Tests should check that constant blocks come out the same as before for a valid model. They should also check that a model whose last layer fails leaves earlier blocks unwritten.